Today, looking for instruments only happens inside the worker's own periodic loop. A window or the command-line tool cannot ask for a discovery pass or identify one port and get the answer back. Discovery and identify should be jobs anyone can submit. A submitted pass must still update the device list before its submitter is told the result.

Right now discoverInstruments is a free function in the port-enumeration file. It clears a DeviceTable, walks the candidate ports in order, and asks the DeviceLink to identify each one. It stops at kMaxDevices or when the stop flag is set, and returns the count. DeviceWorker::discover calls it against control_.devices and control_.deviceCount, then posts the tables to the main thread. Nothing outside the worker can start a pass.

I want discovery to be a DeviceJob, with identify as its own job too. The worker's periodic turn then just runs a discovery job through runJob, the same path a submitted one takes. Only the worker constructs that job, with the device-list update attached, so no pass can leave the list stale. That makes the free function dead, and I remove it along with its declaration and its DeviceLink and atomic includes. The tables leave WorkerControl. start() then shows an empty DeviceTable.

Tests should pin down a few things. A submitted pass must reach the list before its finished signal. An identify job must ask its own port even with no instrument selected. An identify must not count as a discovery.